The PDFViewer constructor gives loadingLabel, documentLoaded, fileSystemModel, fileToLoad and configFile their starting values in its initializer list, and then sets loadingLabel and documentLoaded a second time in the body. These defaults should be declared once, next to the members, so the constructor stays short and cannot drift out of step.

The constructor's initializer list currently sets fileToLoad to an empty QString, loadingLabel to nullptr, documentLoaded to false, fileSystemModel to nullptr and configFile to "b7s.conf". Later in the body, after the scroll bars are wired to pdfWidget, it sets loadingLabel and documentLoaded again. The second assignment does nothing, and it invites someone to change one place and forget the other. The header already uses default member initializers for exposureWaits, so I'll move these defaults there too: loadingLabel, documentLoaded and fileSystemModel start as null or false, and configFile starts as "b7s.conf".

fileToLoad needs no initializer, because QString's default constructor is already empty. openButtonEnabled still comes from the constructor parameter, and ui is still created with new Ui_PDFViewer, so both stay in the initializer list. Since ui stays before openButtonEnabled in that list, its order still matches the declaration order. Behaviour should not change. Existing tests that open the viewer with no document should still see documentLoaded false, which the page commands check before they act, and the config file name should still be "b7s.conf".